Flag-string errors wrap the offending character in single quotes around a bare encoding. Error text elsewhere now quotes values through a shared helper, and these messages should match that, so unusual characters and the supported version print the same way everywhere.

Today FlagError::message builds the UnsupportedVersion and BadCharacter texts by gluing single quotes around qn_util::text::encode(character) or encode(kVersion). The quoting is hand-rolled here, while related code is moving user-supplied values into messages through qn_util::text helpers. The sprite-IPS path in the request code, for example, now uses quoted(), which the updated tests expect to produce double quotes. A character flavour of that helper, quoted_char, probably already exists or lands alongside this. Using it removes the hand-built quotes. It also lets one place decide how odd characters such as quotes, control bytes or non-ASCII are shown, instead of each message re-deciding.

I'll route both the found character and kVersion through quoted_char, so the version message stays symmetric. The Empty, InvalidValue and other kinds don't change. The exact quote style comes from quoted_char, so any test that asserts the old single-quoted text needs another look. Tests should pin the message for an ordinary bad character, for a control or non-printable character, and for an unsupported version.